Since start-up now raises glibc's mmap threshold, the large decoded pictures loaded at launch stay in the heap after their textures have taken the data. That memory never goes back to the system. Large blocks should again be returned when freed. Per-frame sprite memory should still stay in the process between frames.

Today keepFrameMemory does nothing if GLIBC_TUNABLES already names a glibc.malloc tunable. Otherwise it makes two mallopt calls. It raises M_TRIM_THRESHOLD to 256 MiB, so freed memory at the top of the heap is not trimmed after each frame. It also raises M_MMAP_THRESHOLD to 32 MiB, so every block under 32 MiB comes from the heap. That second call is the problem. Decoded pictures at start-up are large, and with it they land in the heap instead of in their own mappings. Once the textures have their pixels, that space stays in the process and may not be at the top, so trimming cannot release it.

The frame problem is the small allocations, a few hundred bytes per sprite. The trim threshold alone covers them, so I drop the mmap call and keep the trim one. Large blocks then go back to glibc's default handling and are unmapped when freed. I need to reword the comment to say this. The allocation test that checks a steady scene allocates nothing per frame should still pass. That test now hands renderScene a lambda that calls scene->render.